When the Outlook Express backup item writes its sub-items into the index, a newly inserted sub-item writes its own child records against a stale position. Writing the item a second time, as re-encryption does once per batch, duplicates records instead of updating them. Each sub-item's records should land and update in the right place.

Today storeToIndex inserts a sub-item whose record is still end, or updates the one it has. It then calls the sub-item's storeToIndex with subitem.record, not with where the record actually went. For a fresh insert that iterator is still end, so the sub-item's own children are written against nothing. subitem.record is also never refreshed. A re-encryption calls storeToIndex once per batch, so the second call takes the insert branch again and adds a duplicate record rather than updating the first.

I keep the iterator that insert or update returns and hand that to the sub-item. I store it back into subitem.record only when storage->writesOwnIndex() is true. Otherwise the record probably still refers to the source index, and overwriting it would break the update path there. This matches what rewriteWalked in the newer item already does. A test should write the item into its own index twice and check that there is one record per sub-item, with its children below it.